Zoom2 graphics can only be decoded from a standalone .fzz buffer. A host archive that stores a vehicle's Zoom2 graphics back to back with other data has no way to learn where they end. We need decoding to report how many bytes it consumed, so a reader can continue past them.

Right now DecodeZoom2 takes the vehicle and a byte span and returns only a result code. Inside, a ByteReader walks the banner and header, then either DecodePlanes or DecodePalettePlanes depending on kFlagRle. The reader's position after the planes is exactly the length of the graphics, but it is discarded. A caller parsing a larger archive would have to re-derive that length or guess it. I'll add an optional std::size_t* out-parameter, defaulting to nullptr, so existing callers such as ReadZoom2File compile unchanged. Changing the return type to a pair would break every call site, so I'm not doing that.

I set *used from in.pos() right after the planes decode succeeds. The header comment says it is written on success, and I want it to stay untouched on kZoom2AlreadyExists or kZoom2BadFormat. That keeps the all-or-nothing contract. A test should decode a buffer with trailing junk and check that used equals the encoded length from EncodeZoom2. It should also check that used is unchanged on a failure path.